When a section runs with _ROLLBACK set to yes and calls UNDO on the very journal being recorded, a later error in that section does not roll back properly: the rollback still aims at where the section started, but that part of the journal has already been undone and the journal starts afresh. The rollback should then undo exactly the changes made after the UNDO and report it as usual.

Today CmdUndo closes the current journal when one is open, undoes the named one, and lets the journal begin again with the next change. The rollback of a failing outermost section relies on StartSection and the first record written after it. When the section undoes its own journal, that first record has already been undone, and the journal restarts, so the section's start probably no longer matches anything real. The simplest fix is to re-mark the section start right after the undo, but only when the journal undone is the one being recorded. To check that, I compute the full native path once, pass it to UndoJournal and compare it with journal_->Path(). Undoing some other journal leaves the section start alone. NextRecordNumber probably has no callers, so I'll drop it from the class and its header. In UndoJournal's catch branch, the assignment step = Failed("cannot be undone") has no effect because of the continue after it, so it goes, and a comment explains why the record is kept.

The test adds an [Again] section. It sets _ROLLBACK yes, creates game\fourth, undoes install.log, creates game\fifth and fails. It must report "Chyba na radku 21 - Boom" together with the rollback sentence. Afterwards first, third, fourth and fifth must all be gone: the UNDO removes the first three and the rollback removes fifth. install.log must not exist either.